The monitor command prints raw OpenWebNet frames, such as *1*1*21## or *#4*1*0*0215##. Nobody can read them without the protocol reference open. When I watch a live event session, I want the option of seeing each frame with a plain-language meaning after it, for example "light 21: on" or "zone 1: temperature 21.5 °C". This should work for every family the gateway reports: lighting, automation, sensors, thermoregulation, scenarios, CEN, sound, gateway, and energy. Multi-frame energy series should be summed up once all their frames arrive. Text that comes from the peer must stay escaped. Frames nothing understands should print unchanged.

Today the monitor test pins down only the raw output. With --count 2, the command prints "*1*1*21##" and "*2*0*31##", one per line, and then exits with code 0. The parse and send commands are gaining a --decode option in the same round, and monitor should offer the same flag. The output format I want for monitor is the raw frame, two spaces, and then the meaning. The send command's expected output uses that same shape, so a user sees one format no matter which command they run. When no decoder claims a frame, the line is just the frame, with no trailing separator.

I am not going to write a separate monitor test for each family. A data-driven test fits better: a list of events to push, plus the expected last line. The test hooks sessionAuthenticated on the simulator and pushes the events only on the SessionEvent session. It then runs monitor with --decode and --count set to the number of events. Beyond an empty error stream and exit code 0, I compare only the last line and the line count. The line-count check confirms each pushed frame gives exactly one line, and the last-line check confirms the decoding. Checking only the last line keeps the multi-frame case simple too. For the energy series, the earlier frames carry progress annotations, and only the last one carries the complete summary.

The rows cover one representative frame per family. That includes the two-level forms: the presence sensor decoded through the lighting family, scenario plus and CEN plus both living under WHO 25, and a light sensor read through a dimension frame. Two edge cases need their own rows. The first is a sound RDS frame whose text contains an escape byte. It must come out as \x1b inside quotes, so that a gateway cannot put control sequences on the user's terminal. The second is "*1*99*21##", a lighting frame with a WHAT no decoder reads, which must stay bare.

The energy series row builds 25 frames of the day-per-hour dimension 511 for month 3, with hours 0 to 24 and values 100 to 124. Its last line should read "25 of 25 frames;" and then the assembled series, with the values joined by spaces. This pins down that monitor keeps series state across frames within one session, and that it reports completion on the frame that finishes the series.

Besides the test, the monitor command needs the option wired through to whatever decoding layer parse and send share. That layer probably sits next to the driver's message classes. The simulator has to answer or push these families. Its tests suggest it is gaining light-sensor, thermoregulation, and energy-series support, which I still need to check covers what the pushed events rely on. Since events are pushed directly, the monitor test itself depends mostly on the decoder, not on the simulator's state model.